During the "Show me" walkthrough for site formatting, the layout dialog stays open and modeless while the script drives it. If the user presses "Apply" partway through, the script should stop right there. Whatever has been chosen so far should stay stored, the editors should take on the new look just as when the dialog is used from the menu, no preview or message should pop up afterwards, and the tutorial should come back.

Today showLayoutDialog creates the LayoutDialog, ties its deletion to siteClosed, sets the wait cursor and shows it. Nothing connects its lookApplied signal, so an "Apply" from the user never restyles the editors. I'll connect lookApplied to PageEditorWindow::restyleEditors there, so a user-driven Apply or close behaves as it does from the menu. closeLayoutDialog is the script's own way out, and it calls reject(). Its comment says editors are not restyled on that path, so I'll disconnect lookApplied before reject() to make sure a script-side close never restyles them. Ending the script itself when the user closes the dialog probably needs work in the script runner too, and I still need to check that.

The test should wait until the dialog is visible, Option3 is checked and the first look frame is showing, and then click applyButton. It should then pin down several things. The script should not reach frmPreview, and the dialog should be gone. File_Under should read "Page Title", and Site_Layout should read "Indexed" both in the session and in the stored options. The tutorial should be restored, and no message boxes should have been shown.